The installed-applications index counts a desktop entry as installed whenever its TryExec program is present, or when it has no TryExec at all. It never checks the program that Exec actually starts. An entry whose Exec points at a deleted or never-installed binary therefore still shows up as an available application, while GLib/gio leaves it out. I want the index to treat an entry as installed only when its Exec program can be found, and to agree with gio on which entries are registered for a type. I also want programs appearing or disappearing to be picked up on the next query.

Today DesktopEntryIndex::build skips non-applications and hidden entries, then calls tryExecSucceeds. That check passes when TryExec is empty, checks an absolute path for an executable regular file, and otherwise looks the name up in $PATH. watchProgram stamps only the TryExec program, either its file or the $PATH folders for a bare name. Exec is never looked at. So an entry like "Exec=/usr/bin/gone %f" with no TryExec counts as installed, and GLib does not agree. GLib parses Exec with its shell parser, takes the first word, and drops the entry if that program can't be found or if Exec fails to parse.

To match it, I split Exec the way GLib's shell parser does. Blanks end a word. Single quotes keep everything. Double quotes keep everything except the escapes \" \\ \` \$ and an escaped newline. A backslash outside quotes keeps the next character, and an escaped newline is dropped. A "#" after a space or newline starts a comment. The split fails on an open quote, a trailing backslash, or when there are no words at all. Only the first word matters; argument field codes like %f are just later words. I could take everything up to the first space, but that breaks on quoted paths containing spaces. A quoted path is exactly the case where we must agree with gio, so I'd rather carry a small parser than a shortcut.

The per-program test also changes. GLib treats any name containing a slash as a path, including a relative one, not only absolute paths. So programFound keys on the slash instead of on QDir::isAbsolutePath, and watchProgram does the same so the stamps follow the same rule. The check becomes programsFound: TryExec, if set, must be found; an empty Exec asks for nothing, which matches what GLib decides; otherwise Exec has to split and its program has to be found. build now watches the Exec program as well as TryExec, so a program appearing or disappearing triggers a rebuild. The header comments for the index and its cache key need updating to mention Exec.

The edge cases I want covered:
- an absolute path that is missing;
- a bare name not on $PATH, which appears later;
- a bare name that is present;
- a quoted path with a space, which is found;
- the same path unquoted, which splits at the space and fails;
- an unbalanced quote;
- Exec consisting only of an escaped blank, which yields no word;
- an entry with no Exec at all, which stays installed.

The tests now need a real executable that every sample application runs. So the application helper becomes a fixture member that writes m_program into Exec, and a shared writer lays out the text/plain entries together with a mimeinfo.cache, since GLib needs that cache to list them.

The first test pins the installed set to the name-present, no-exec and quoted-space entries. It then creates tessik-later and tessik-gone, deletes tessik-gone, and removes the spaced copy, checking that current() reflects each step. The second test runs the system gio with "mime text/plain" inside the sandbox: local VFS only, a dead bus address, a C.UTF-8 locale, and the system MIME database linked in. It parses the tab-indented "Registered applications:" list and expects it to equal our installed IDs, which should number three. If gio isn't found on the original PATH, the test skips.